The uninstaller's log does not say what a removal did. A quiet uninstall leaves no record of which files, folders and registry keys went, which wait for the restart, and which stay and why. Each item should get one log line with its outcome and reason.

Four related faults should go too. Paths with double-byte characters can be split in the wrong place. An entry whose folder is already gone is still looked up. Shared-count bookkeeping cannot tell two uninstallers with the same data at different places apart. And the product's Uninstall entry is recognised only in some registry locations.

Today `Keep` only adds an item to `r->kept` for the closing summary, and the successful paths return silently. Nothing in the log says whether a file was deleted, scheduled for the restart, skipped because it is in use or still shared, or left because a link was on the way. I want every outcome to leave one line. So `Keep` takes a format with "%s" and writes it through `LogLine` before adding to the list. Each call site then states its own reason: in use, still shared, shared but no longer used, path too long, link or no access on the way, not empty, or another installation's. The success branches log "Removed: %s", and the restart branches log "Deleted at the restart: %s". In `DeleteOrSchedule`, a scheduled file gets both the restart line and the kept line, which matches the summary still counting it as kept. `RemoveUninstallKeys` logs the name under "Uninstall\\" because only the subkey name is at hand there.

The path walkers step one byte at a time. In `FirstFolderAt` and `HoldFoldersOnTheWay`, a trail byte of a double-byte character that equals '\\' would count as a separator. A UNC share or a folder chain would then be cut in the middle of a character. Both loops should advance with `NextChar` and turn the pointer back into an index. The rules checks elsewhere move the same way with `NextCharAt`, so the splitting stays consistent on both sides.

`RemoveFileEntry` treats only `HoldRefused` specially, so `HoldMissing` falls through into `RemoveHeldFile`. That probes, unregisters and deletes through a folder that does not exist, and the folder could be created in the meantime. When the folder is missing, the file went with it. The only thing left to do is settle its shared count, and only if it is a shared entry that `StillShared` no longer holds. Nothing else should happen through that path.

The lowered-count mark hashes only the uninstall data up to the entry's flags byte. Two uninstallers carrying identical data at different places therefore share marks, so one's removal makes the other's count read as already lowered. Hashing the uninstaller's path first fixes this. I fold only ASCII letters to upper case so that the same place spelled differently gives the same mark. The installer side also needs to drop stale marks when it writes new data at that path, through `ForgetLoweredMarks`. For that, the key name has to live in one shared constant instead of this file's own literal, so `LoweredKey` points at `LoweredCountsKey`. I still need to check that the installer calls it at the right moment.

`RemoveKeyEntry` decides whether a key is an Uninstall entry with `IsUninstallEntryKey` on the key text alone. That misses the 32-bit view and roots other than the one it assumes. Asking `ClassifyKey` with the root should probably cover both views and any root. I need to confirm against its implementation that it returns `KeyUninstallEntry` in those cases.

Tests should pin down several things. A quiet uninstall's log should show "Removed:" for deleted files and folders, and the right "Kept (...)" reason for a file held open, a still-shared file and a non-empty folder. An entry whose folder was deleted beforehand should leave its SharedDLLs count settled, with nothing recreated or touched. Two copies of the same uninstaller at different paths should each lower a shared count once. A run repeated from the same path should not lower it again. A path containing a double-byte character whose second byte is 0x5C should be held and removed correctly.